In the text helpers, several short functions are written with their whole body on a single line: IsLeadByte, AsciiLower and AsciiUpper in the header, and the Upper, Lower, CharUpper and CharLower wrappers in the case-mapping source. The rest of the code puts each body on its own line. These should follow that same layout so the files read consistently and formatting stops producing noise. Behaviour must not change.

Right now IsLeadByte returns b >= 0x81 inside a single-line body. AsciiLower and AsciiUpper each fit the whole range check and the ternary onto one line. In the source file, the anonymous-namespace Upper and Lower just forward to AsciiUpper and AsciiLower. CharUpper and CharLower call MapCase with the matching ASCII function and u_toupper or u_tolower. Nearby functions such as CharLength and MapCase already put their bodies on separate lines, so these one-liners are the odd ones out. The AsciiLower and AsciiUpper lines in particular are long enough that they are awkward to read and to diff.

I am only moving each body onto its own indented line inside braces. The comparisons, the ternaries, the constexpr qualifiers and the arguments passed to MapCase stay exactly as they are. I am not doing any logic cleanup alongside this, because that would make review harder. Because nothing behavioural changes, no new test is needed. The existing build and tests only need to keep passing.